Every compiled statement carries its own copy of each name token. The same variable name shows up as many separate texts across statements, expressions, loop variables and argument names. Lookups and cached parse data therefore cannot benefit from the tokens being shared. I want tokens that spell the same name to be one shared text. Memory in long sessions must stay bounded, and behaviour must stay exactly as it is.

Today compileProgram pushes each non-empty token of a raw statement into st.tokens exactly as the splitter produced it. Two statements that both say `x` therefore hold two unrelated Texts, and so does the loop variable "element" in the loop code and every "argN" the interpreter makes. Work keyed on the text object rather than its bytes cannot be shared between these tokens, for example a per-text parse cache or identity-based comparison in the variable map. Probably the map side and the cached expression form in the other files want this. I'll add a per-thread table mapping a string_view of the bytes to the held Text and return the stored Text on a hit. It is per thread because the interpreter's state is. The keys view bytes owned by the Texts the table keeps, so they stay valid.

Interning everything would bloat the table. I skip tokens that are empty, longer than 32 bytes, or start with a quote, apostrophe, paren, brace or dollar sign. In practice those are literals, groups, blocks or calls, not names. The table never shrinks, so I cap it at 1<<14 entries, and past that a token is just returned as-is. That is still correct, only unshared. The expression path, the loop's element name and argumentName must use the same function, or those names won't match the compiled tokens. A test should check that equal names compile to the same shared text, that literals are left alone, and that results are unchanged once the cap is reached.